The loudness meter's check against a plain meter for peaks between samples covers only short inputs. Nothing exercises a long stretch of loud music, longer than the meters receive in one call, with overs in the middle. Such input should still agree with the plain meter.

The test AgreesWithAPlainMeterOnPeaksBetweenTheSamples runs a table of named signals through the meter and through a plain reference, and the two must agree. Today the cases are short. They join brief loud and quiet pieces and place overs at block edges or at the very start and end. So no input ever spans more than one hand-off to the meters. Any state carried from one chunk to the next, such as oversampling history or a running peak, is probably only exercised at small block boundaries, never across a full chunk.

I am adding one more table entry. It is fifteen seconds of a 997 Hz sine at 0.5, then overs(0.01, 0.6f), then another fifteen seconds of the same sine. That is half a minute in total, which should exceed the amount the meters take at once. The loud material on both sides keeps the overs from standing out as the only energy. I will confirm that half a minute really does exceed the chunk size. The case should pin down that the between-sample peak still matches after the signal has been split across hand-offs.